When the workspace is painted through a scaled painter, for instance on a high-density device where each picture pixel covers several device pixels, the connection lines should look exactly like the unscaled picture blown up, with each picture pixel a solid block. This should hold both for a full repaint and for a partial one, so that painting a part never leaves seams or mismatched line pixels.

The connection lines are already stepped out by the program rather than drawn by QPainter. That guarantees a part gets the same pixels as the whole line on a device that holds it at the picture's own resolution. What is not pinned down is a painter carrying a transform. If the stepping emits one-pixel points or spans in logical coordinates and relies on QPainter to rasterize them under scale(2, 2), each point may come out as something other than a clean 2×2 block, or as antialiased or offset coverage. So I want each stepped picture pixel filled as a whole rectangle in logical space, which the device fills as a full block. That probably means adjusting how the stepping writes its pixels when the world transform is a scale, instead of stepping at device resolution, which would change the line's shape.

The test should compare against FullRendering scaled with Qt::FastTransformation, which is pure pixel replication. Icons and titles must be cleared first, because glyphs and icons are legitimately drawn anew at the higher scale and would not match. I check both the full area and an odd-offset part, at QRect(137, 260, 300, 200), comparing only the shown region of the kStale-filled image.